The wind coefficients file accepts several obvious input mistakes without a word. A wind direction typed in degrees, or an air density in g/m3, runs on as if it were correct. A count lowered to 0 with its values left on the next line is read without complaint, and so are stray numbers after the last node group. A wind field of a single point is accepted with turbulence switched on, although turbulence needs two points to interpolate between. The run should warn about implausible row-1 values and stop with a clear message on the structural errors.

Today the reader goes through the file record by record with read_list and check_wind_read. That catches a record that is short or unreadable, but not one that carries too much. In read_coefficient_sets, read_vehicle_stations and read_node_groups, each counted record is read, and whatever else sits on its line, or on the line a count of 0 still consumes, is silently ignored. After read_node_groups the unit is simply closed, so numbers after the last group are dropped. For row 4 the only point-count rule is wind_point_count <= 0. For row 1 nothing is checked once wind_on is set.

Among the structural errors, the count-0 case is the treacherous one. When a user lowers a count to 0 but leaves the values in place, the record still takes one line, and the read takes nothing from it. The leftover values are then neither used nor reported. I want one helper, check_counted_record_ends, to sit after every counted read. For a positive count it defers to the existing check_record_ends_its_line. For a count of 0 it looks at the last read line with leading_value_count. If that line begins with any number, it stops with a data error that names the part, the count's line and how many numbers were found. It also says that an empty line, or a text starting with a letter or "!", is the proper record. I build each CountedRecord once and pass the same one to check_wind_read and to the new check, so the two messages cannot drift apart. That covers the set dimensions, the per-polynomial term counts, the coefficients, the station positions, the per-vehicle station sets, the group headers and the group nodes. After the groups, check_nothing_after_last_record names either the last group's nodes or row 12 when there are no groups.

Row 1 gets warnings, not stops. A direction beyond 2 pi is still a valid angle, and an odd density might be deliberate. Still, both are far more likely unit slips. With warn_of_implausible_value the run goes on, and the user gets a hint. For direction the hint gives the value converted from degrees. For density the hint names g/m3 if the value divided by 1000 falls in 0.5 to 2. It names g/cm3 or t/m3 if multiplying by 1000 does. Otherwise it gives the sea-level 1.225 kg/m3 as a reference. The bounds are strict comparisons, so 0.5 and 2 themselves pass. A NaN fails every comparison and so probably slips through; I leave that to the read-level checks.

The point-count rule does stop the run, through wind_bad_value. With turbulence_option 1 and fewer than two points, the interpolation between neighbouring points has nothing to work with. I put this check before the existing "must be 1 or more" check. That way a count of 0 with turbulence on gets the more specific message naming row 3.

These checks run in reading order, before any later use of the values. The later track warning in set_up_wind assumes a field of at least two points. So the new rule protects its spacing and last-point arithmetic too.

Tests should pin down several cases. A count-0 record followed by "1.0 2.0" must stop and report two numbers. The same record as a blank line or a "!" comment must pass. A positive count with an extra value on its line must stop. A number after the last node group must stop, and with no groups the message must name row 12. Turbulence on with one point must stop. A direction of 30 must warn about degrees. Densities of 1225 and 0.001225 must warn with the g/m3 and g/cm3 hints, and 1.225 must stay silent.